On a HiDPI desktop the game always follows the desktop's scale. Someone who wants one screen pixel per game pixel (a window the size it is today), or some other scale, has no way to ask for it. The WEIHNACHTSFLUG_SCALE environment variable should let users set the scale, overriding the desktop's, and the window tests should cover it.

The window tests already start the game on an X desktop, pass the intro with Return, wait for the main window and check it with expectAtScale and expectPlacedWindow. I want a case that runs under bare openbox on a 2560x1440 screen and sets Xft.dpi to 192 through setResources, so the desktop reports 200 %. The game then starts twice, once with WEIHNACHTSFLUG_SCALE=1 and once with 1.5. Each run must draw the start scene at exactly the requested scale and place the window to match, not at 2.0. A screen that large leaves room for the window at 1.5.

The game has to read the variable and prefer it over the Xft.dpi-derived scale. Whether other backends such as Wine need the same handling still needs a look. Using 1 pins the "today's size" promise, and 1.5 pins a fractional scale. After each run the test closes the window and expects a zero exit, so the loop restarts cleanly. Bad or missing values fall back to the desktop scale, and that behaviour should probably get its own check later.